The plug-in window is fixed at 1440 x 900 and cannot be resized. On smaller screens it spills off the edge, and users with large monitors cannot make it bigger. It also ignores the host's scale factor, so on HiDPI setups the web page comes out blurry or at the wrong size. The window should open at the size it was last left at in that project, or at the default when there is none. It should shrink to fit the screen, resize freely within sensible limits, and follow the host's scale with the page zoomed to match.

Today the constructor calls setSize (1440, 900) and setResizable (false, false). The class comment describes a fixed 1440 x 900 component covered by the XEmbed'd web view. resized() only stretches the embed and the message panel to the local bounds. Nothing stores a size, nothing looks at the screen's work area, and a host's scale factor goes to the base class unchanged, so the page inside never learns about it. That is the whole cause: the size is a constant, and the scale never reaches the helper.

I'll make the editor resizable within EditorSize's minimum and maximum. There's no corner resizer, because the embedded view would hide it and the host's frame does the resizing. The opening size comes from EditorSize::openingSize, using the processor's remembered size and the primary display's user area. Without a display that area is empty and we fall back to 1440 x 900. resized() hands each new size to the processor, which saves it with the project. The catch is that the constructor's own setSize also triggers resized(), and that must not count as a user resize. A remembersSize flag stays off until the opening size is set.

For scale I'll override setScaleFactor. It keeps the host's value and multiplies it by the HostEmbedding's logical scale for GTK hosts. Then it tells the web view through setWebViewScale, which zooms the page. pushPageScale only sends when the value changes, and it resets once the view is attached, because a fresh helper knows nothing yet. I only create the HostEmbedding outside the standalone wrapper. It needs the error guard, so it is declared after it. parentHierarchyChanged and resized both ask it to reapply the size range once the host's window exists. paint lets it know the editor has drawn. The export additions (FolderOpener, the watcher flags) belong to related work in the same header, and the destructor also clears the timeline notification.

Tests should check that opening without a display gives 1440 x 900 and does not set a remembered size. setBoundsConstrained should clamp to the range: too small becomes 960 x 600, too large becomes 2560 x 1600, and each result is remembered. A scale factor of 2 must leave the local bounds and the remembered size alone. The size should survive a save and restore of the state. A project without a stored size should open at the default.